When a restore from an encrypted set is run with the wrong password, the end-of-restore message box is supposed to add the hint that no file passed its checksum and the password may be wrong. Today that hint is lost if the selection includes an empty file, because an empty file's checksum passes under any password and so it counts as restored. It probably also goes missing when the restore mode leaves an existing file untouched. The hint should appear whenever files failed their checksums and not one file holding data came out as it was saved. Empty or skipped files should not count as proof that the password is right.

Today the status form decides on the password hint by comparing counts. The hint needs three things. The set must be encrypted. The checksum error count must equal the restore error count. That count must in turn equal Statistic.FilesDone. So it only fires when every file the run touched failed its checksum. An empty file breaks this. The checksum of no bytes is the same whatever the key, so under a wrong password the empty file is committed, logged as successfully restored, and is not an error. The error count then falls one short of FilesDone and the hint disappears, even though the password is wrong.

A file that the "Newer and New" mode leaves alone probably breaks the equality too. It is neither an error nor proof of anything. I have not confirmed exactly how FilesDone counts such a file, so I only say it is likely.

Loosening the equality would still tie the hint to FilesDone. I think the better fix is to ask the real question: did any file with bytes come through intact? That means tracking a count next to the existing restore counts. RestoreEntries adds to it right after CommitExtraction, when the extracted size is non-zero. ExecuteRestore clears it along with the others when a new restore starts. TKestrum exposes it beside RestoreErrorCount and RestoreChecksumErrorCount. The status form then shows the hint when three things hold: the set is encrypted, at least one file failed its checksum, and no file with content was restored. Requiring a checksum failure stops the hint from firing on runs that only hit disk or folder errors. Requiring zero restored files with content means neither empty files nor files the mode skipped can suppress it.

Edge cases matter for the count itself. A zero-length file restored correctly must not count. Neither should a file that failed for a folder clash or a full disk, because it never reaches the success path. A second restore must start again from zero, since the value is kept only until the next restore starts.

In this test file, the parameterised count test gains an expected number of restored files holding bytes. Each existing case gets its value from how many of the three 5000-byte files actually land:
- All three when nothing goes wrong or the right password is used.
- Two when one checksum differs or a folder's name is taken by a file.
- One when the disk fills after the first file.
- None under a wrong password.

I also add a case with a wrong password plus an empty file. The errors should stay at three, with three checksum errors, and the count with content should be zero. This pins down that the empty file restores but does not count. Since both wrong-key cases must set the same key and the same wrong password, I fold them into one flag rather than repeat the comparison. The follow-up run in the same test, which already expects no errors, should also expect zero files with content, so the reset is covered.

The GUI test for the restore-end box needs matching rows. One has a wrong password with an empty file in the selection. The other has a wrong password and an existing, newer output file under mode "Newer and New". In both, the box should still say no file passed its checksum and the password may be wrong, with the error count each case produces.